When a DVB text is converted to UTF-8 and an ISO 6937 accent pair cannot be combined, or when UTF-8 is converted to ISO 8859-1 and a character above 0xFF is dropped, nothing shows up in the support library's log on the receiver. The text simply loses characters without a trace. I want every such dropped character to be written to QZLib.log so that users and developers can see what was lost. The conversion tests should prove it by reading the log back. They should also pin down how control bytes at the start of a text are handled.

Today StrToUTF8 calls LogEntryQZLibPrintf with a level of 1 when ISO6937Combine returns 0 for an accent and its letter. decodeToLatin1, behind StrToISO, does the same when a code point exceeds 0xFF. That level probably keeps the entry out of the log under normal settings, so nothing is recorded. Passing 0 at both call sites should make the entries land in /mnt/hd/ProgramFiles/Settings/QZLib.log. The messages themselves stay as they are. The other option is to leave the level alone and change how the log filters. That would affect every caller of the logging function, not just these two conversions, so I am only changing the two calls.

Once these paths always log, the conversion tests touch the receiver's disk. The CharsetToUTF8, CharsetToISO, CharsetCut and CharsetFirmware suites can no longer be plain TEST cases. They become fixtures derived from ReceiverTest, which comes from the receiver fixture header. The pure table, selector, UTF-8 and text tests never log, so they stay as they are.

The new logging test runs three conversions. The first is "x\xC5\x61y", a pair that does not combine. The second is "ab\xC2", an accent at the very end, which should log its letter as 00. The third is StrToISO on "Ω 5€", which should return " 5" and log 0x03a9 and then 0x20ac. The test reads the log file back and checks that the four expected lines appear in order, each ending in CRLF. It also checks that the file holds exactly four newlines, so nothing is logged twice and nothing else creeps in.

The fuzzer for these conversions now writes to the log on every input that drops a character. It needs the simulated receiver, and it has to empty QZLib.log at the start of each input, otherwise the file grows without bound over a long run.

While I am here I am adding cases that pin down the header's promise: the selector and any control bytes right after it are not copied. Leading controls after a single-byte selector and after the UTF-8 selector are dropped. An undefined position in table 7 (0xAE) is dropped too, and the control byte that follows it is dropped as well. A control byte in the middle of the text is kept. All four cases return 0.

The files are also being run through clang-format. Case tables that rely on split string literals get clang-format off/on guards. Splitting the literal is what stops a hex escape from swallowing the next character, as in "\xC2" "e". A reflow that joined those pieces would silently change the bytes under test. Where a split is easy to avoid, I rewrite the literal instead. "\x10\x00\x07" "Ab" becomes "\x10\x00\x07Xb", since X is not a hex digit, and the Name/Description block becomes a std::string concatenation. With those two, the test data does not depend on how the formatter treats adjacent literals.